Element and ElementMetadata each carry their own hand-written keyword-only `__init__`, nearly identical, so any fix must be made twice. Their positional-argument error also hardcodes the base class name, so a subclass reports the wrong name. One shared behaviour is wanted.

Today both binding files register an `__init__` lambda that rejects positional args, validates kwargs with `validate_fields`, builds the C++ value with `make_unique`, fills it via `fill_record`, and hands the pointer to the holder. They differ only in two ways. ElementMetadata collects unknown keys into a local `extra` dict and moves it into `value->extra`. Element passes nullptr, which probably means unknown keys are rejected there. Because the TypeError text is a literal, a Python subclass of Element still says "Element takes keyword arguments only".

I'll put a template beside `bind_record_class` in the record header, templated on the bound C++ type. Using `if constexpr` on `ElementMetadata`, it points `validate_fields` straight at `value->extra`. That avoids a flag parameter or a second overload. The message uses `_PyType_Name(Py_TYPE(self))`, so it names the real class. The header gains `<memory>` and `<type_traits>`, and both binding files drop their own `<memory>` include. Tests should check:
- positional args raise TypeError naming a subclass correctly;
- metadata extras keep insertion order;
- Element kwargs behave as before.